UI automation cannot reliably find our tool windows or their controls by name. Only the COM-port setup window gets a name, and only when one particular caller sets it. Every window and its controls should carry object names that match the names used in the code, wherever the window is built.

Right now ToolWindows builds TVeskComSetupFrm inside RunHandler and then calls setObjectName("VeskComSetupFrm") on it from outside. The other windows it creates, such as Tl8Form, KoefForPotreb, PaswKoefForm and TehForm, probably get no name there at all. Their controls likely have no names either. The comment says the main window builds a fresh setup form for each use, and those instances never pass through this code, so they stay unnamed. Naming from the caller is the wrong place.

I am moving the naming into the windows themselves, probably in their constructors, so every instance names itself and its controls after their members. Once that is done, the outside setObjectName is redundant and I drop it, leaving RunHandler with only the construction. Building the setup form can fail while reading the port list, which would leave the member null, so the test has to check that each window exists. The test should check each window's objectName and confirm that findChild, given a sample control's name, returns that exact member, for example StopBitsCombo and N4.